The isotope section of the formula details panel prints its masses and relative intensities with a decimal point, whatever the user's locale. Under a locale that writes a decimal comma, such as Czech, these numbers should take the comma, as the composition's numbers already do. This applies to the monoisotopic mass, the table rows and the plot's accessible description, so the panel reads consistently.

The isotope section shows a monoisotopic mass field, a table of peaks and a plot whose accessible description lists each peak as "m/z …, relative intensity … %". The existing test pins these with points under the default locale, for example "m/z 71.93476, relative intensity 63.99 %". The composition numbers elsewhere in the panel already follow the user's locale, so probably the isotope code builds its strings with QString::number or a fixed format, and that always gives a point. I intend to route those numbers through the default QLocale with the same precision, five decimals for m/z and two for intensity. The plot's axis labels are whole numbers, so they should not change.

The test sets QLocale::setDefault to Czech (Czechia), loads Cl2, opens the section and captures the monoisotopic text, the second table row and the plot description. It restores the previous locale before comparing, so a failed comparison cannot leave the comma locale active for later tests. It expects "69,93771", the row {"71,93476", "63,99"}, and "m/z 69,93771, relative intensity 100,00 %". The test file needs the QLocale include.